Several host tests each build their own program image by hand: a module record, a run-options buffer with the poll interval, argv from a program name, and a call into the host's WinMain with a display. The copies have started to differ. This test should run its body through one shared test way of starting the host, so the setup is written once.

Right now `Start` declares a file-level `kModule` and a static run-options buffer with `kPollIntervalOffset` set to 10. It fills a `ProgramImage` whose `mainCode` calls `basic::StartModule` and then the body. It builds argv from "/opt/progs/equation.exe" and hands all of it to `TheHost().WinMain` with the scripted display. The error-report, window and save-fault tests repeat nearly the same block, so I am adding one helper in the test support headers, `test_support::RunInHost`. It takes the body, the display, an optional program name and optional resources, and does the `StartModule` call itself.

This test passes its own program name, because what it checks may depend on that path. One thing differs here: this copy also sets `options[129] = 1`, and the other copies do not. I still need to check whether the helper should set that byte, or let callers set it, before I rely on it. The test should still show that the body ran to the end, that the exit code is returned, and that the statement count is unchanged.